The sky texture today is a plain gradient from zenith at the top to below the horizon at the bottom, with no distant scenery. The knot texture is only gold and enamel bands. The sky should show far hills and wrap seamlessly. The knot's colours should tie in with the scene's palette.

Right now PaintSkyTexture is described as a vertical twilight gradient with clouds: zenith in the top row, below the horizon in the bottom row. Mapped around a view, that gives an empty horizon, and the vertical layout does not repeat cleanly when wrapped. I want to paint a band of distant hills into the sky. I also want the picture read as a helix, so the horizon runs continuously around the texture instead of sitting at one fixed height. The layout rules will live in a comment on the painter itself, and the header note will point there so the convention is documented in only one place. PaintKnotTexture keeps its gold bands but swaps the enamel for moss, earth and dusk tones. That ties the knot to the land and sky palettes.

The header comments have to match the painters. Whatever maps the sky texture onto geometry probably assumes the old top-to-bottom layout. That code still needs a look and has to be updated to sample along the helix. A test should check that the sky texture wraps without a seam where the helix joins itself. It should also check that the hill band sits in the expected stretch of rows.